When the ERP integration meets a row that another program holds, like a till or another workstation, its transaction waits with no limit. An order import can then hang indefinitely. We want the wait capped, 30 seconds by default, and adjustable per process so tests can shorten it. When the wait runs out, or the holder changed the row in the meantime, the user should see a clear Portuguese message saying what happened and to try again later. Today they get the raw client text.

Right now startTransaction builds a read-committed, rec_version TPB with isc_tpb_wait and nothing else. A statement that hits a row locked by another transaction blocks until that transaction ends, which could be never. In this setting, with tills and other stations writing to the same ERP database, that is a real hazard. I'll add isc_tpb_lock_timeout with a process-wide value. It is held in a std::atomic<int> because any connection on any thread may read it, and it defaults to 30. A getter and setter go in the header, and FbConnection gets static wrappers so tests can lower the timeout.

On the error side, guarded currently throws Error(message(status)). I'll route that through a new failure(status) function. It walks the status vector for isc_arg_gds entries matching isc_lock_timeout or isc_update_conflict. While walking, it has to step over isc_arg_cstring entries, which take three slots instead of two; otherwise the scan misreads the vector. On a match it returns a Portuguese message that includes the timeout seconds. Any other code keeps the client's own text. Matching codes is more reliable than matching message text. Tests should pin down that a row held past a short timeout produces this message through the order import path, and that other failures keep their original text.